FishEye and Twist are slow on large bitmaps, much slower than their arithmetic should need. Every destination pixel reads four source pixels from scattered places, and the processor waits on each of those reads in turn. Both effects should run noticeably faster. The output must stay byte for byte what it is now. That includes the case where source and destination are the same bitmap, in which later pixels of a row see pixels already written earlier in that row. It also includes coordinates that wrap around the edges several times, and the rounding of exact halves.

Today WrapSampler::sample does everything for one destination pixel in a single step. It splits the real coordinate into integer parts and weights, wraps the integer parts into the bitmap, fetches the four neighbours through pixelPtr, forms the weighted sums in double, and rounds them with fastRound. FishEye and Twist call it once per pixel, inside an x loop. The distortions send neighbouring destination pixels to source pixels far apart, so each call mostly waits on a cache miss. The next pixel's address is known only after that call returns. wrap also adds cost: any index outside 0..n-1 goes through a 64-bit modulo, even though most points of these distortions lie only one bitmap width or height past an edge.

I will keep the reading order and separate the address work from it. For a whole row I first compute a tap for every column: four byte offsets into the source (y times width*3 plus x*3) and four float weights. No pixel is read in this step. Then I apply the taps left to right, and while applying one I prefetch the rows of the tap twelve columns ahead. I prefetch only p00 and p10, because p01 and p11 usually share a line with them. This does not change the result. apply still reads all four pixels before it writes `out`, and it still runs in column order over the present contents. So when source and dest are the same bitmap, later pixels see earlier writes exactly as before. I rejected computing a whole destination first and copying it in. That would change the in-place result, which the effects rely on.

FishEye keeps ratio and m from one pixel to the next. The point callback is therefore called strictly for x from 0 up to width - 1, which keeps that carried state the same. The tap table is a member vector that I resize per row. That makes the sampler non-const in both effects, and the file probably needs <vector>. The offset arithmetic assumes rows are packed at width*3 bytes with no padding, which matches how setSize lays out the buffer. I still need to check that bits() returns the start of that buffer.

wrap gets quick paths without a change in meaning. For n <= i < 2n it returns i - n, which equals i % n. For 0 < -i < n it returns n + i - 1, which equals n - ((-i) % n) - 1. At exactly -i == n, or beyond, it falls back to the modulo, which gives n - 1 there as before. The odd mirrored x1/y1 at the last column or row stays as it is. fastRound becomes a branch-free round of a non-negative sum with halves to even: truncate, then add one if the fraction is above 0.5, or if it is exactly 0.5 and the integer is odd. I need to confirm that fastRound rounds halves to even as well. Sums stay within 0..255 because the weights add up to 1.

Other edge cases: rows narrower than the prefetch distance never prefetch, because the guard x + ahead < width is never true for them, and a width of 1 still wraps x1 to 0. NaN coordinates still go through axis, which treats them as 0. Coordinates beyond 2^24 have no fraction, which is unchanged.

Tests should compare against the current output byte for byte. They should cover FishEye with amounts that send points past one full wrap and below zero, and Twist with positive and negative amounts. They should run both with dest separate from source and with dest being the same bitmap. They should include 1x1 and very narrow bitmaps, and a case built so that a sum lands exactly on .5, to check that halves still go to even.